Today `cwnmr fit` can fit only one measured spectrum at a time. Users with a variable-temperature series of spectra want to fit them all together and get the activation enthalpy and entropy, DH and DS, directly. This avoids fitting each spectrum by hand and then doing an Eyring analysis separately. They also want a stacked plot of the spectra with their fits.

The FitOptions struct currently holds only a single-fit setup: the measured path, the varied keys, and the --local, --max-time and --max-evaluations controls. The Fit command dispatches straight to Fit(line) and reads one spectrum. A series fit needs more state. It needs the list file path (FILE TEMPERATURE_K lines) and the rate key that the Eyring relation feeds from DH and DS. It needs optional start texts for DH and DS, and a path for the stacked spectra plot. I keep DH and DS as optional raw strings rather than doubles. That way "not given" falls back to the plugin's defaults, and the number is converted later, where an error can name the key. A Series() helper keeps the dispatch readable.

The parser has to change too. A series must not take a positional spectrum. It also needs --eyring, and it must accept DH=/DS= even though they are not model keys, while rejecting either one given twice. Tests should check that DH ≈ 60 and DS ≈ -15 are recovered from generated spectra. The list file should include comments, blank lines and file names containing blanks.